I420 output at an odd picture height needs pinning down. A standard-definition frame is 720 x 487, so its chroma planes need 244 rows, not 243. The layout and the writer must agree on that height: U starts right after the luma, V right after U, the buffer size covers all three planes, and every luma and chroma row gets written, including the last chroma row taken from the picture's last row. It is unclear whether the last row is dropped or the planes are misplaced at odd heights. Either fault would show as a corrupt bottom edge or shifted colour in captured video.

`COutColorSpace` turns a picture whose chroma planes have one row per luma row into packed or planar outputs. For I420 it keeps every other chroma row. The existing tests cover even sizes, where h / 2 and (h + 1) / 2 are the same. With an odd height they differ. If one place rounds down and another rounds up, two things can go wrong: V can land one chroma row too early, or the last chroma row can go unwritten and leave stale bytes in a lent buffer. The plane offsets come from `LayoutFor`, the sizes callers ask for come from `I420Bytes`, and the row loop sits in the conversion itself. All three have to use (h + 1) / 2, and I still need to check that each of them does.

I'll pin down the full 720 x 487 case directly against `LayoutFor`. U comes right after the 350,640 luma bytes, V after 360 x 244 chroma bytes, both chroma planes have 244 rows, and the total equals `I420Bytes(720, 487)`. Then I'll run real conversions at heights 7, 1 and 487. Height 1 is the degenerate case, a single luma row and a single chroma row taken from row 0. Height 7 is a small odd case, and 487 is the real one.

Each run goes through a lent buffer of exactly `I420Bytes` so the sink sees the direct path. The sink must report a lent buffer of exactly that size. Unpacking then has to find (h + 1) / 2 chroma rows. Every luma sample must match the source, and chroma row r must come from source row 2r, so the last output row comes from row h − 1. Seeding the picture randomly per height keeps a stale or shifted row from matching by chance.